The simulated event log takes every report at once, so a test cannot stop a thread partway through writing an event. Because of that, we cannot check two things in the service host: that the process does not end while the service thread is still writing "Service stopped", and how it behaves when a stop arrives before the running report. Tests need a way to make event log reports wait on request. They also need a way to find out when a report is waiting, and then to let it go on.

Today SimEventLog::Report checks its faults and then takes mutex_ with a lock_guard. After that it looks up the source and stores the event, so every caller gets through right away. I want a switch that tests flip. While it is on, each report blocks in real time on its caller's thread before its event is kept. The test also has to be able to wait until at least one report is parked. That gives the two new service host tests a firm point to act from. In one, the thread is parked inside "Service stopped" after the dispatcher has returned. In the other, it is parked inside "Service started" before the running report.

I use a condition variable alongside the existing mutex. Report turns its lock into a unique_lock. While held_ is true it increments heldReports_, notifies, waits until held_ clears, and then decrements. WaitForHeldReport is const and waits with a timeout on heldReports_ > 0, so the condition variable must be mutable like mutex_. ReleaseReports clears the flag under the lock and notifies after releasing it. The wait happens before the source lookup. This means a held report is still counted even when its source handle turns out to be invalid. Fault injection keeps running first, so a fault in Report returns before any hold.